When a drawing such as a PDF page is zoomed far into the edit view, it looks blurry and blocky. The view only stretches the drawing's existing rendering, so a hairline that should stay one pixel thin becomes a wide grey band at zoom 10. People zoom in exactly to check fine detail, so the view should show the drawing crisp at the zoom in use. It is acceptable for the stretched picture to show first and the sharp one to replace it shortly after the view stops moving. The interface must stay responsive while this happens.

Today PaintBox2Paint lays out the view with LayoutView and paints CurrentPicture with StretchDrawDIB into the drawn size. For a vector drawing, CurrentPicture is a rendering at a fixed scale. Once the drawn width goes past DIBWidth(CurrentPicture), every pixel is magnified. A one-pixel stroke becomes several pixels of interpolated grey. Nothing ever goes back to the drawing's source to re-rasterise at the view's scale.

Rendering the whole drawing at the zoomed scale is not an option. At zoom 10 the page can be huge, which costs memory and time. So I want to render only the part in view, plus a margin so small scrolls stay sharp, and paint it over the stretched picture. RenderShownDrawing already maps the view window back onto the unedited rendering. I'll generalise it to take a wanted rectangle in shown-picture pixels at the scale, and keep the old function as the full-rectangle case. Transposed views swap the x and y scale factors. A wanted rectangle outside the picture should return an error, not a null-size record.

Rendering must run on a worker so scrolling stays fluid. Paint records what it wants, and a short single-shot timer triggers the render once the view has been still for a moment. Only one render runs at a time; if one is busy, the timer restarts. A result is kept only if it still belongs to CurrentSource's drawing. It is drawn only while the drawn size matches, so a stale zoom shows the coarse picture rather than a misplaced sharp one. Records must be freed with deldib on replacement and in the destructor, after waiting for any pending render. Drawings with a rendering at least as large as the drawn size skip all of this.

The test builds a tiny PDF with a zero-width vertical line at x 200.5 on a 400-wide page, written without an xref so the reader's rebuild path is exercised. It opens the PDF and sets zoom 10, which puts the drawn width well past the rendering. It then scrolls to the middle and grabs one row of PaintBox2. Right away the row should show at least 3 dark pixels, which is the stretched band. Polling within a deadline, the count should then drop to between 1 and 2. That checks both that the sharp part arrives and that it lands in the right place.